The echo helper is moving from answering one request, passed as its arguments, to reading many request lines over its lifetime. Today its capability handling assumes a single use: it raises CAP_NET_RAW in the effective set, opens one raw socket and leaves the capability raised, and afterwards throws away every capability. A helper that keeps serving requests must still be able to open later sockets. It should hold nothing beyond CAP_NET_RAW, and hold even that only while a socket is being opened.

At present `openRawSocketWithNetRaw` reads the capability sets, ORs CAP_NET_RAW into the effective set, writes them back and opens the raw ICMP descriptor. It never lowers the effective bit again. `dropAll` writes empty sets and checks through `isEmpty` that nothing is left. That fits a process that opens one socket and then gives up everything. It does not fit a helper that probably now loops over request lines. Dropping everything after the first request would make every later socket fail. Keeping the full sets for the whole run would leave far more than it needs.

So I am replacing `dropAll` with `keepOnlyNetRawPermitted`. It masks the permitted set down to the CAP_NET_RAW bit, clears effective and inheritable, writes the result, and then checks it with `holdOnlyNetRawPermitted`. The check accepts a permitted set that is a subset of CAP_NET_RAW, so an empty permitted set also passes. In that case the later socket open fails, and the helper probably reports it as unavailable with the errno. Around the open, `raiseEffective(true)` copies permitted into effective, and `raiseEffective(false)` clears it afterwards. Because permitted holds CAP_NET_RAW at most, copying it is enough, with no need to pick out one bit. The open's errno has to be saved before the lowering capset and restored after it, or the "unavailable <errno>" answer would report the wrong cause. A failed raise is ignored on purpose, because the socket error explains it. A failed lower is also ignored, and that still deserves a thought.

Callers of `dropAll` and the header declarations need updating. The helper's main loop probably has to call `keepOnlyNetRawPermitted` once at start and refuse to run if it returns false. Tests should pin down three things. After `keepOnlyNetRawPermitted`, the sets hold at most CAP_NET_RAW permitted, with effective and inheritable zero. After an open, whether it succeeds or fails, effective is zero again. A failed open leaves errno exactly as the socket call set it.